The Hercules card can only be built on top of a whole Machine, so there is no way to test it alone on a port bus. Building it should need only what it actually uses: the ports, a way to signal the machine, and a way to report when a register write may change whether it answers at B800h. A test should show that reporting happens.

Today HerculesCard takes a Machine& and keeps it. It uses it for fast-write config, picture touches, and probably for moving the B800h window when mode control or configuration changes. The keyboard and mouse driver are being moved onto MachineSignals in the same way. For the card I am switching to a PortBus&, a MachineSignals&, an UpperPageMoved std::function, and a fast_writes flag that defaults to true. I chose a plain callback over reaching into the memory map because a real card remaps itself, and whoever owns the memory map should decide how to move the window. The card's port and bit constants move into the shared video-memory header so the program side can name them. The Machine wiring still needs a look so that it passes the callback and the config flag.

The test builds a bare PortBus and a QuietSignals whose halt throws ProgramHalt. Writing 0x03 to 0x3BF should fire the callback once, but the card does not own the page yet. Writing 0x0A to 0x3B8 should fire it again, and now the card owns the page. A CRTC index write to 0x3B4 must not fire it. That pins down that configuration and mode control writes report while a CRTC index write does not, and that configuration alone does not give ownership.